Updating the station-year archive is fragile in several ways. A file whose day directory points at soundings that are not stored back to back is misread. An existing file that cannot be read, or that is not a regular file, is quietly treated as absent and then overwritten. An interrupted run can leave stray partial files behind. Write errors give no reason. Nothing keeps two writers off the same archive. The archive should be read exactly as its directory describes it, every failure should be reported with its cause, and writes should respect the existing year layout.

Today `read_station_year_records` takes only the first sounding entry's offset for each day. It then assumes that day's records follow one another, each as long as its length field says, and takes the hour from byte 23 of each record. That matches how we build files, but nothing in the format requires it. A directory whose entries point anywhere else is read as garbage or rejected, and a directory hour that differs from the record's hour is ignored. I want to follow the directory exactly. For each of the day's `count` entries, at `entry + 5 + 5*i`, I read the hour from the first byte and the offset from the next four. The record at that offset is taken as long as its own length field, byte for byte. The day's stride stays `5 + 5*count`.

The bounds checks need care. I first check that the three length bytes at `offset + 4` are inside the file; if they are not, I treat the length as 0. One condition then rejects everything: a length below the 24-byte header, or a record that runs past the end. This gives a single message naming month, day and hour, instead of two messages that only name the day. I do the arithmetic in `uint64_t`, and cast explicitly when I slice, so a four-byte offset plus a three-byte length cannot wrap a narrower type.

The importer's old merge opened the existing file with an `ifstream` and simply returned if that failed. A permission problem, or a folder sitting where the file should be, therefore looked like "no file yet", and the old soundings were lost when the new file replaced it. I'm adding `read_existing_file` for this. It returns false only when `lstat` reports ENOENT. Anything else goes through `open_regular_file`, which refuses folders, pipes and devices, and throws "PATH: reason". A read error seen through `ferror` throws too. It reads in 64 KiB chunks into the caller's vector, which is cleared first.

`write_file_replacing` used an `ofstream` on a ".wxpack-part" name and then a rename. If the process was killed mid-write, that temporary stayed behind, and the error said only "cannot write NAME". I'd rather reuse `OutputFile`, which already writes under a temporary name in the same folder, renames on a finished close, and removes the temporary at SIGINT, SIGTERM and SIGHUP. The message becomes "cannot write " plus `file_error` with the errno or the write/close error. On failure I close with `finished == false` so nothing is left behind. The header comment has to say all this.

`write_archive` built names with `database_file_name` and created `year_folder_name` directly. It now takes an `ArchiveLock` on the directory before writing. It collects the years present with `find_years` and asks `year_file_name_to_write` for each name, so it probably writes into whichever year folder already exists instead of always making a fresh one. The folder it creates is the parent of that name. The lock is taken after all file images are built, so it is held only while writing. The importer changes with this: it gathers all soundings first and merges through these functions, and its old `merge_existing`/`flush` path goes away. How `ArchiveLock` behaves when a lock is already held still needs a look.

Tests should pin down these cases. A hand-built file whose entries within a day are out of order or spaced apart should read back per entry, with the directory's hour. An offset whose length bytes lie past the end, a length under 24, and a record overrunning the file should each throw, naming month, day and hour. `read_existing_file` should return false for a missing path, throw for a folder, and read a real file whole. A failing `write_file_replacing` should leave no temporary and give a reason in its message.